The parts list needs to know whether the Tarvel engineering suite is installed, since its server program "TarvelServer" decides whether the exchange buttons appear. Today nothing locates it. Find it from a setting naming the server, then a setting naming the folder, then the usual install folders, /opt/norvane/tarvel/bin and /opt/tarvel/bin.

Next to readToolSites, this file already has helpers that find sibling programs such as the CAD tools, but nothing for Tarvel. I want a discovery that returns the program folder and the server path, with installed() true only when a server is found. The order is fixed. First, TarvelServerPath wins if it names an existing file, and the folder then comes from that file's absolute path. Next comes the configured TarvelBinDirectory, put ahead of the usual folders. Each folder is probed with localProgram for "TarvelServer", and I reuse that helper rather than building the path by hand. If the server setting is empty or points at nothing, the search falls through instead of failing. If no folder holds the program, the result is empty.

The usual folders are passed in as a parameter, so tests can supply temporary folders. ToolsController fills engineeringSuiteFolder from the discovered folder only when that setting is empty. Tests should cover the precedence, a server setting that points nowhere, and the empty result.